The browsing panel does not yet react the way users expect. Moving to a file in the file list, by click or arrow keys, should load it at once. Clicking the already-selected file should load it again. Tabbing into the list, or refilling it, must load nothing. The drive list should show the volumes mounted now each time it opens, not a stale set.

FileList today is a plain QListWidget with the inherited constructors. It has nothing that tells the form a file was chosen. QListWidget alone does not fit what I need: currentRowChanged fires when the list is cleared and refilled, and when focus arrives, and it never fires when the user clicks the row that is already current. So I give FileList a picked() signal. It follows currentRowChanged, but only when a quiet_ flag is down and the row is real. Refill raises quiet_, clears and refills, sets the row to -1, then lowers quiet_. focusInEvent raises quiet_ too, and if nothing was current before, it clears the current item again so that the first Down key picks the first file. To handle a click on the current row, mousePressEvent remembers whether the press landed on currentItem(). mouseReleaseEvent then emits picked() if the release lands on that same item.

DriveList gets a showPopup override that calls ShowVolumesFor on the current data before opening, so the volume list is read again each time. Form1 connects picked to File1_Click. A test should pin down two things: picking a file loads it and names its target, and tabbing in loads nothing while a later Down key does.